The power-cut test harness ignores the times that SetTimes calls set. Placeholder moves date their placeholder files so that they can be recognised later, so a crash state that differs only in modification time is treated as identical and is rebuilt without that date. The harness should record the date, replay it and restore it, so these states get tested.

Right now noteFdCall stats the descriptor and records the call's kind, inode, whether it is a folder, the path of the descriptor and the mode. Nothing about time is kept. On replay, SetTimes falls through together with Flush and SyncFileSystem as a no-op. Placeholder moves probably tell a placeholder apart by its mtime, set by descriptor to a fixed early date, so the harness needs that value. I already fstat in noteFdCall, and the call has completed by then, so st_mtime is the time that was just set. I fill the new mtime field of Call only when the kind is SetTimes and leave it 0 otherwise. That saves reading the timespec array, and 0 works as "as written".

The tree Node needs a matching mtime. Replay copies it onto the target node only when it is nonzero. The distinct-state key must include it, or two states that differ only in date get merged. Materialise applies it with utimensat before setting permissions. A test should cover a file dated by descriptor surviving into a crash state.